The recorder takes play-control messages at its own pace. Today we have no way to hold the socket quiet for a while after sending one without blocking the caller. Playback control needs a per-message pause after sending, and callers must never wait for it.

Right now `Send` pushes the message onto `m_outbox` and returns. `Thread_Send` pops messages and writes them back to back, so nothing keeps the sender quiet after a play-control message. The playback service is getting configurable message, play and step pauses through `SetPauses`, and it needs somewhere to hand those over. Sleeping on the caller's thread would stall the UI or dispatch, so the wait has to happen on the sender thread. A new declaration, `SendPaced`, takes a `gapAfter` that travels with the message through the outbox. The sender sleeps for that gap only after a successful `SendAll`, and skips the sleep once `m_bSendStop` is set so shutdown is not delayed. `Send` becomes `SendPaced` with a zero gap, which leaves its behaviour unchanged.

This requires the outbox `Push` and `Pop` to carry the gap, and that change to the outbox still needs checking. A test should show three things. A paced message delays the next write by at least the gap. A failed send adds no delay. Stopping during a gap does not hang.